Today the input reader accepts soil and p-y multiplier values that make no physical sense, and the analysis runs on them. A Piedmont residual soil layer can name a field test code other than 1–4. A weak rock layer can have Eir ≤ 0. Vuggy limestone and massive rock layers can have a compressive strength ≤ 0. An elastic subgrade layer can have a negative modulus. A p-y multiplier point can have a y-multiplier ≤ 0 or a negative p-multiplier. The result is an unresisting layer, an undefined curve, or soil pushing the pile along its load, with no warning to the user.

Such data should be refused when it is read, with a numbered input error that names the layer or point and the offending value under the line that holds it. Values that may be intended must stay accepted:
- a zero p-multiplier,
- a zero subgrade modulus,
- a negative effective unit weight,
- every valid Piedmont test code,
- a bottom-line Piedmont test code that is never used.

At present the soil reader reads each property line into Soil_Property_Profile and Soil_Layer_Table and only checks the line's shape. Read_Group_Effect_Factors does the same for the multiplier points: it raises error 88 when the count is above 80, then stores depth, p and y as read. Nothing looks at whether a value can drive the layer's criterion.

That gap matters for specific values:
- An unknown Piedmont test code leaves the initial modulus at 0.
- A weak-rock Eir of 0 or less gives no initial line, or one of negative slope.
- A rock strength of 0 or less gives no resistance, or a division by the strength.
- A negative subgrade modulus is a spring that helps the load.
- On the multiplier side, the curve is entered at deflection divided by the y-multiplier, and resistance is scaled by the p-multiplier. So y ≤ 0 has no curve to enter, and p < 0 reverses the soil.

I want to catch these at read time rather than during analysis. At read time the current line is still available, so the message can show it alongside a precise problem text. That matches how fn_Input_Value_Within already reports range errors. I'll put the soil checks in one per-criterion function called after each property line is read. Each check is keyed on the criterion name and on top or bottom.

The Piedmont check applies only to the top line, because the layer's test is the one named there. The criterion does not read the bottom code, so a bottom code of 0 must still pass. Weak rock Eir is checked on both the top and the bottom line, using kLayerTop or kLayerBottom. The strength checks use Cohesion for vuggy limestone and HBqu for massive rock. Zero has to stay valid where it is a deliberate choice: a p-multiplier of 0 or a subgrade modulus of 0 removes a layer on purpose. Those tests are therefore strict-negative, while Eir, qu and the y-multiplier are refused at zero. A negative effective unit weight is left alone; the echo already warns of it.

I'm numbering the new errors 32–38: 32–36 for the soil criteria, 37 for the y-multiplier and 38 for the p-multiplier. The y check runs before the p check, so a point bad in both reports 37.

The messages need the value exactly as entered, for example "-0.5" or "-100", not a padded fixed-point form. I'll add fn_Value_Text, which uses std::to_chars to give the shortest exact text. On failure the multiplier reader returns before storing that point into PY_Modifier_Table.

The tests should pin down three things. First, one fixture file per new error, run through the whole entry. Each one should give exit code 100+n; both the report and the messages file should carry the first two of these, and the report all four:
- the "Input Data Error No. n" block,
- the offending line followed by its Problem and Solution lines,
- the INP000n termination text,
- the "ended due to input error No. n" text.

Second, a set of inline blocks that must still read with status 0: a zero subgrade modulus, a negative unit weight, the Piedmont test code 1 with a bottom code of 0 and the code 4, weak rock with a positive Eir, and multipliers with p = 0.

Third, for that last input, the multiplier table should hold 2 points with PMultiplier[1] = 0 and YMultiplier[2] = 0.5, showing that accepted values are stored unchanged. The fixtures live under the soil test-data directory, so the test file needs filesystem and the input_curves header for the table.